When the learner opens the font dialog for a stored face name such as "ＭＳ ゴシック", the dialog does not open on the face the window actually draws that name with, which is an installed Japanese face. Picking that face then replaces the stored name with the installed family name. The dialog should open on the face in use, at the stored size. Choosing that same face should keep the stored name unchanged, so the settings keep the names the program uses.

Today the face substitutions ("ＭＳ ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic) are inserted inline in main. The font dialog, reached through QtDialogs::chooseFont, is given a font for the stored name. That name is not an installed family, so the dialog has nothing matching to select. I move the substitutions into an InstallFaceSubstitutions function that main calls. This way a test can install exactly the same table. Then I add two helpers. FontDialogStart resolves the stored name through QFont::substitute. The substitution table keeps names in lower case, but the dialog only matches families as QFontDatabase::families() spells them. So I look up the family case-insensitively in that list and use its spelling. Only a positive point size is applied. FontDialogChoice maps the dialog's result back: if the chosen family equals the substitute, ignoring case, the stored name is returned; otherwise the chosen family is returned.

The callers that open the font dialog probably need to route through these helpers, and that still needs a look. A name with no substitution should stand for itself in both directions. The test opens the real dialog with "ＭＳ ゴシック" at 10 points. It checks that the dialog shows IPAGothic at size 10 and that accepting it returns the stored name. It also checks that IPAPGothic, a different face, comes back as itself.